Today, adding an analysis view means touching two places. The view's own source pair describes the window. The registry then sets its menu caption, its submenu and its chance function. This split makes it easy to forget part of a view, and it means nobody can read a view's full description in one spot. Each view's own spec should say everything about it: its menu command, caption and submenu, and its figures beside chance. Each view should also declare the help-index keyword of its page, so F1 can open the right help page. After that, the registry should only list the views.

Right now AnalysisViewSpec documents menuCaption and submenu as "set by the registry", and chance as "Set by the registry" too. The view factories, such as appearanceCountView and digitSumView, fill in only the window-side fields: objectName, caption, menuAction, label1, sizes, hasPrintButton, legend and build. The registry then patches in the rest. So a view's identity is split between its own file and the registry, and a new view needs two edits that must agree. There is also no field at all for a help keyword, so F1 has nothing per-view to use.

I'll give the spec a helpKeyword string and drop the "set by the registry" wording from the comments. The header comment will then describe adding a view as one source pair plus its name in the registry's list. Several views share the same submenus, so I'll define shared inline constants in the header rather than have every view spell out "mnuHindo"/"頻度分析" itself. Those are kTopLevelMenu (empty), kFrequencySubmenu, kIntervalSubmenu, kPatternSubmenu and kDivisionSubmenu. Otherwise a typo in one view would quietly place it in a menu of its own.

Each factory becomes a designated-initializer return that sets every field in declaration order. That way each view states its whole description explicitly, and each view includes ChanceLaws.h for its chance function. The registry then has to stop assigning these fields, which still needs a look there. The help lookup in the window code also needs to start reading helpKeyword. A test should check that each registered view has a non-empty menuCaption and helpKeyword, and that its submenu matches the menu it appeared under before. It should also check that views which had a chance function still have the same one.